The list and info commands each carry their own copy of the logic that accepts an optional --json and rejects any other leftover argument with a usage error. I want that behaviour defined once so the two commands, and any later text-or-JSON command, cannot drift apart.

Right now cmd_list calls parse_camera_arguments and returns kExitUsage on failure. It then walks arguments.other, setting json for each "--json". For anything else it returns cli_usage_error("list", "unexpected argument 'x'"). cmd_info has the same loop with "info". I'll move that loop into a shared helper next to parse_camera_arguments, declared in its header. The helper takes the command name, the leftover vector and an out bool. It clears the bool first and reports the usage error itself. On a bad argument it returns false, so each command can chain both parsers with || and return kExitUsage.

One subtlety: before, the command returned whatever cli_usage_error returns. Now the helper discards that value and the command returns kExitUsage. I probably need to check that cli_usage_error returns kExitUsage, or the exit code changes. Tests should pin down a few cases: no extra arguments gives text output; a repeated --json is still accepted; a stray argument prints the "unexpected argument" message naming the right command and exits with kExitUsage.